Calls and replies can only be handled through generated classes today. A server cannot read an argument whose shape it does not know in advance, and a client cannot send a call or read a reply made of loose values. Users want to read any call argument as a generic value, and to write calls and replies from such values. They also want to turn a class object into a value and back. References must resolve across a call's arguments the way Java numbers them, and a fault reply must still come back as a failure.

Today `CallReader` reads the method and then each argument into a `CKeloHesClass`, and `Finish` checks for the closing 'z' with nothing behind it. There is a generic `Value` with `EncodeValue`/`DecodeValue` for a single value, but it is not tied into the call envelope. I want a `ReadArg(Value&)` overload next to the class one. It should refuse in the same cases: `kFailCallOrder` before the method is read, and `kFailCallNoArgument` at the end.

The detail that shapes the design is reference numbering. Java numbers 'R' targets across the whole call, so a later argument may point at a map or list from an earlier one. One decoder therefore has to live across all `ReadArg(Value&)` calls on a reader. I only forward-declare `value_detail::Decoder` in the public header, so the codec's internals stay out of it. That means `CallReader` holds a pointer, creates the decoder on first use, and deletes it in the destructor. An argument read into a class goes through the old parser, so it adds no entries, which matches the header comment. I should check that `CallReader` is not copyable, since it now owns a raw pointer.

Each read builds a `wire::Reader` over the bytes that remain, with `kMaxValueDepth`, and passes the current extracted count as the base offset so errors point into the whole message. On success I advance `m_input` by the reader's offset. I assign to `arg` only at the end, so a failed read leaves it alone, as documented.

For the other direction, `EncodeCall` writes the envelope and method, then each argument, then `End`. `EncodeReply` does the same with `Reply` and one value. `Encoder::Finish` settles the result. The method check comes first. Null data with a nonzero length is an invalid argument. A byte length over 3 * 0xFFFF is refused before counting, and a count over 0xFFFF UTF-16 units is out of range. Both limits follow from the length field.

`DecodeReply` needs care in several places. A fault reply is recognised by 'r' at byte 0 and 'f' at byte 3, and goes to the existing `ReadFault`, so faults fail the same way they do for class replies. Otherwise the reader gets `kMaxValueDepth + 1`, because the envelope takes one level. A call envelope is refused, and headers are skipped. After exactly one value, the next token must be the end marker, or it reports a second value. Any leftover bytes are reported with their count. `result` is assigned only on success.

`FromClass` and `ToClass` could walk class metadata directly. Going through bytes is simpler and stays faithful, though: serialize with the class's own `Serialize` and decode, or encode the value and `Deserialize` under a `PathScope`, then `CheckEnd`. That way class rules and path reporting stay in one place. Tests should cover these cases:
- a later argument referring back to an earlier value argument
- a class argument between them not shifting the numbering
- `ReadArg(Value&)` before the method, and at the end
- a fault reply returning the fault's status
- a call given to `DecodeReply`
- trailing bytes
- a method name too long in units
- round trips of Java-written values through call and reply, and through a class